A scenario saved at the wrong moment does not come back the same. If the state is saved right after loading, before the first time step has found the released main parachute again, the parachute's name is dropped from the save and the link is lost for good. Likewise, if a configuration rebuild is still pending when the state is saved, nothing of it is recorded, so the reloaded vessel does not finish that rebuild. A save should round-trip: load, save, load and save again should give the same vessel and the same scenario text.

In SaveState the CHUTE_VESSEL line is written only when chuteVessel is set and oapiIsVessel(chuteHandle) holds. After LoadStateEx, the name sits in savedChuteName until the first time step looks it up, so a save in that window writes nothing. The fix is simple: when the live chute is not there but savedChuteName is not empty, write that name back. A name that was already looked up and found missing should leave savedChuteName empty, which probably needs a look in the time-step code. The rebuild state has the same gap. rebuildCounter is saved nowhere, and nothing records which configuration produced the present definition, so a reload cannot tell a finished set-up from a half-done one.

I am adding definedConfiguration, defaulting to -1, and setting it to CONFIG_FULL_STACK in DefineBaseline next to rebuildCounter = 1. Every other set-up path that changes the definition must set it too; I still need to find those. When rebuildCounter is non-zero, SaveState writes a REBUILD line with the counter and the defined configuration as two integers, formatted with snprintf into a small buffer. LoadStateEx parses it with two strtol calls into savedRebuildCounter and savedDefinedConfiguration. I keep these in separate saved fields rather than writing straight into rebuildCounter, following the savedChuteName pattern, because the vessel is not yet defined while its state loads. The code that acts on them after loading is a separate step.

Edge cases: a REBUILD line with only one number leaves the second strtol reading 0, not -1, so that reading needs care. I also need to check that no other scenario key starts with "REBUILD". For tests, I want a save, load and save again to give identical text in two cases: right after loading, with the chute name still unresolved, and with a rebuild pending. The scenario writer in the test harness is being made to drop tiny rotation and level values the way the simulator does, so those text comparisons stay stable.